The board's right-click menus can only act on items: delete, duplicate, lock, the image edits, opacity and select-all. The board-level commands are missing from them: load images, open a board, save, save as, and save a numbered next version. There is also no ungroup entry. Two further problems exist. A PDF document has no menu of its own. An entry can still act on an item that was deleted or taken off the board while its menu was open. I want those commands reachable from the menus and from the usual save shortcuts, and entries that do nothing once their item is gone.

Today the manager holds only the scene pointer. Every item menu starts with the delete and duplicate pair from addItemActions, and the header names the full set of entries: delete, duplicate, lock, image edits, opacity, select-all and the multi-selection masks. Nothing in it can reach the window. The view's browseRequested and recentRequested go straight to MainWindow::importOrOpen and showRecentFiles, with a comment saying this is temporary. Loading, opening and saving therefore have no home in the menus. Ctrl+S and Ctrl+Shift+S also have nothing to call through the manager.

The file dialogs, the open path and the warnings belong to the window. I don't want the manager to include MainWindow, so I'll give it a small interface, ContextMenuHost, which it stores as a non-owned pointer through setHost. The window creates a WindowMenuHost, passes it in, and clears it in its destructor before dropping it. Each workspace command asks the host for what it needs. Without a host the command does nothing and returns false, and the entries that depend on the window only appear while a host is set. The alternative was to emit signals and let the window wire them up. That hides whether a save actually succeeded, and Save As and version-up have to return that result. I'll put those commands in a separate source file so the menu-building code stays readable.

The saving rules need to be exact. saveWorkspace writes into the board's project. A board that isn't in a project the core has open goes through Save As instead, and savedBoardPath returns empty in that case. saveWorkspaceAs appends ".Vesk" unless the name already ends with it, ignoring case. saveVersionUp computes the next path with versionUpPath. That function finds "_v" plus digits in the base name, before the last suffix, or in the whole name for a folder. It increments the number and keeps the width, so "_v009" becomes "_v010" and "_v99" becomes "_v100". Without such a marker it adds "_v001". If the resulting path already exists it keeps counting until it finds one that doesn't. On failure the user gets a warning, and the board stays modified at its previous path. saveInto clears the modified mark as soon as the save succeeds.

Next, the lifetime of items. A menu runs modally, and during that time an item can be deleted, or removed and kept alive inside an undo command. So an entry holding a raw pointer is wrong. onTriggered will hold a QPointer and use the item as the connection context. It runs only while the guard is alive and isOnBoard says the item is still on this scene. guardedItems does the same for a selection, leaving out anything that isn't a QGraphicsObject. Scene-wide operations connect straight to CanvasScene through onTriggeredScene, and only when the scene really is one.

There are smaller additions too. ungroupContainer dissolves the selected groups as one undo step. selectAll and addNoteAtCursor move here. A Pdf item goes to runPdfMenu. The view's right-press needs to walk up parents, so that clicking inside a selected group keeps the group selected and its menu opens.

Tests should cover the versionUpPath cases: width kept, the 99 to 100 rollover, a folder name, no marker, and a path that already exists. They should check that each command returns false without a host. They should check that an item deleted or taken off the board makes its entry a no-op. Finally, the ".Vesk" suffix should be added only when it's missing, in any case.